The simulator can't behave like a target that restarts into its new firmware the moment it receives the end command. It always answers that command before any hangup can happen. We need a command-line option that makes it drop the line at the end command, before echoing it, so the host loader's handling of that case can be exercised.

Today the simulator has several failure modes on the command line: wrong reply at packet N, silence after N, hangup after replying to N, noise, and bit 7. None of them can model a target that vanishes right at the end command. When Answer sees Packet::kEnd, it computes result_ with FinishImage, sets a linger deadline and returns. Any echo goes out through out_ and WriteDue in the Run loop. The existing hangup-after path waits for out_ to drain, so it always sends the reply first. I add a boolean flag, hangup-at-end, that takes no value. I register it in ParseOptions, read it in OptionsOf into a new Options::hangupAtEnd, and document it in the help text.

In Session, Answer latches hangUpNow_ from the option at kEnd. At the top of each Run iteration, before WriteDue, the loop hangs the line up, logs to stderr, prints the summary and returns *result_. result_ is always set by then because FinishImage has just run. A test should check that the host sees the line drop with no end echo, and that the session still reports the image result.